The platform interface offers only a Yes/No confirmation, so the editor cannot put a question with its own answer buttons, such as a choice among several actions, to the user. Add a way to ask a question with caller-named buttons and learn which one was chosen, or that none was. A desktop that cannot show dialogs should simply answer "none". Also state clearly what the print and printer set-up dialogs show and choose.

Today the Platform interface has ShowMessage, ShowError and Confirm. Confirm is fixed to "&Yes" and "&No" and returns a bool, so any question that needs its own wording or more than two answers has no route through it. I want an Ask taking a caption, text and a QStringList of button captions with "&" mnemonics, returning the chosen index. The first button is the default. Esc and closing the box choose nothing and return -1. Callers may later wrap this into richer choices, but an index keeps the interface small.

I give Ask a default body returning -1 instead of making it pure virtual. A benchmark desktop that cannot ask then needs no override, and existing implementations still compile. QtPlatform implements it with a QMessageBox holding ActionRole buttons and maps the clicked button back to its index. ScriptedPlatform records a Question message and hands out scripted answers, falling back to -1. The header needs QStringList. While here I document ExecPrintDialog's page range of 1 to toPage() and what ExecPrinterSetup chooses. Tests should pin down that an empty script yields -1, that answers are consumed in order, and that each ask is recorded.